The Windows registry backend opens and closes a key on every call, including every read, list, write and delete of a value. Callers that touch the same keys over and over pay for that each time. I want the backend to keep keys open between calls and reuse them. It must still give the same answers when another program deletes a key behind it, or deletes it and makes it again. Reads should then see nothing, lists should report the key missing, and writes should land in the new key, not in a dead handle.

Today each operation in Win32Registry gets its own handle. listValues and listSubkeys call openKey with KEY_READ. readValue opens with KEY_QUERY_VALUE. deleteValue opens with KEY_SET_VALUE. setValue calls RegCreateKeyExW with KEY_SET_VALUE so that missing parents are made. Each handle is closed when its UniqueHkey goes out of scope. That is simple and always current, but every call pays for an open. Once handles live longer, the hard case is a key deleted by someone else while I hold it: the handle stays valid but points at a dead key, and calls through it fail with ERROR_KEY_DELETED.

I will give the class an OpenKeys member that holds handles per key reference. Every operation but deleteTree and deleteLeafKey will go through one call, keys_.with(keyRef, access, create, fn). It probably opens or reuses a handle, runs fn, and opens again when fn reports ERROR_KEY_DELETED. Putting the retry in one place is better than copying an open-and-retry loop into each operation. Because fn may run twice, the lambdas must be safe to repeat. listValues and listSubkeys clear their result vectors first. The value enumeration moves into a const member, enumerateValues, so it can be called from inside the lambda. I will also ask for no more access than each operation needs: KEY_QUERY_VALUE for listing values and KEY_ENUMERATE_SUB_KEYS for subkeys, rather than KEY_READ. A held handle probably has to match the access asked for, so asking for less keeps handles narrow and shareable.

Enumeration needs care. If RegEnumValueW or RegEnumKeyExW returns ERROR_KEY_DELETED at index 0, the handle was stale from the start, so I return that code and let with open the key again. Later in the loop, after some entries are already listed, I keep the existing behaviour: break and return what was gathered. readValue now returns a single code from with. A ERROR_FILE_NOT_FOUND, whether from opening the key or from the value query, still means "nothing there", so the code stays success with no value. That matches the old early returns. The ERROR_MORE_DATA fallback after the retries also stays.

setValue passes create as true so the key and its parents come back even after another program removed them. The comment about asking only for KEY_SET_VALUE, and the guard bytes for string data, stay as they are. In deleteValue, keyOpened used to mean the open succeeded. Now I set it to whether RegDeleteValueW returned something other than ERROR_KEY_DELETED. I need to check how OpenKeys reports a failed open here, probably by not calling fn at all, so that keyOpened stays false when the key is truly gone.

Deleting keys through this backend has to drop its own held handles first. deleteTree and deleteLeafKey call keys_.forgetTree(keyRef) before deleting, so no cached handle below that path outlives the key. deleteTree keeps its own one-off openKey, since it needs DELETE and the rights to enumerate subkeys. The header gains the include for OpenKeys, windows.h for HKEY and LONG, <vector>, the new member and the helper declaration.

A test should use a second Win32Registry as "another program". It should write, read and list through the first instance so handles are held, then delete the tree through the second. After that, readValue must succeed with no value, listValues must report ERROR_FILE_NOT_FOUND, and deleteValue must report keyOpened false. After the second instance makes the key again, writes from the first must land in the new key, and reads and lists must see both values. Finally, a key deleted while only a write handle held it must come back at the next write.